When a child process is started with stdout and stderr kept apart, the reader for stdout can hit end of stream and count itself off before the stream count is raised to two. Process can then wrongly conclude that all output is finished. This should be fixed so that output completion is reported reliably, never too early.

Right now the constructor sets open_streams_ to 1 and starts the stdout reader thread right away. Only after that, when apart is true, does it store err_fd_, set open_streams_ to 2, and start the stderr reader. Each reader probably decrements open_streams_ when its pipe closes. If the child exits quickly, the stdout reader can decrement to 0 before the count is raised to 2. Anything waiting for zero open streams would wake too soon, and the count would then be left at 2 with only one reader still running, so it never reaches zero.

The fix is to set err_fd_ and the final count before any thread starts. Then start both readers. That is simpler than restarting the count or adding locking around it. A test should use a child in apart mode that exits immediately, and check that completion is signalled only once both streams have closed.